Today `--check` quietly accepts options that only matter for a replay, such as `--csv`, `--plot`, `--repeat`, `--device-log` and `--summary-format`, and then ignores them. It also runs through the replay's input and output handling. Combining `--check` with these options should be a usage error. `--check` should work out its own settings, working folder and event log. It should say plainly when it is given a trace file instead of a scenario folder.

Right now `--check` is a field of ReplayOptions, registered in AddReplayOptions. RunReplay branches to CheckOneSite only after ResolveInputs has run and the event log has been set up. ResolveInputs carries a special `!options.check` exception to its "nothing to replay" error. So a check depends on replay-side resolution, and replay-only flags are accepted and dropped. I want to take the flag out of the replay options and register it in main, after AddReplayOptions. That way I can fetch each replay-only option with get_option and mark it excluded, and CLI11 rejects the combination. get_option probably throws if any of those five names is missing, so I still need to confirm that AddReplayOptions registers all of them. The default action then chooses between RunReplay and CheckOneSite.

CheckOneSite changes to take a small request: trace, settings, workdir, plugin, data_id, events. It resolves paths against the current folder itself. A scenario path that is not a folder fails with status 2. With no scenario and no settings it falls back to the default example. A settings path that is a folder fails with status 2. It opens the event log, and with `--events -` it writes the report to stderr so stdout holds only events. Tests should pin these down: each excluded pair is rejected, a trace file fails with status 2, `--events -` splits the streams, and a plain replay with no trace still says "nothing to replay".